Screen-reader users get no meaningful names for several parts of the main window. The top strip holding colour and tool options, the toolbox box, and the three status-bar panels (status, mouse position, image size) are announced only generically or as bare text. Each of these regions should carry a descriptive Chinese accessible name, so assistive technology can tell users what each region is for.

In buildControls, pTop is created as a plain QWidget and pTools as a BorderedBox. Each gets only an object name through named() and a geometry. Object names are internal identifiers, and I should not rely on assistive technology to read them, so these containers probably reach a screen reader as unnamed groups. The lblTitle label inside pTools shows "工具箱" on screen, but nothing ties that label to the box itself. In buildStatusBar the three QLabel panels are made in a loop. They get object names like sBar1Panel1, a width from the widths array and a sunken frame. Their text changes while the app runs, so a listener hears a bare number or a size with no idea which panel it came from.

The fix is to set an accessible name on each. I use "颜色与工具选项" for pTop, and for pTools the same "工具箱" the visible title uses. For the panels I add a names array next to widths and index it inside the loop. That keeps the order in one place, and it must stay the same length as m_panels and widths. I prefer a fixed accessible name over changing the label text, because the visible contents must keep updating on their own. A test should check the accessibleName of pTop, pTools and each sBar1Panel.